A crash recorder that is meant to survive a program using up all its descriptors still loses the record when the program has lowered its soft descriptor limit. This happens, for example, before the program starts a child under a tight limit. If the limit sits below the kit's spare descriptors, closing the spares frees numbers that open() can never hand out, so the record is not written. The same goes for any spare whose number the program has taken over. I want the crash record, with threads and process stats, written in these cases too, as far as the hard limit allows.

Today releaseSpareDescriptors closes every spare still verified as ours through QXContextKeptDescriptor. It counts the ones whose number the program has since reused as lost. Only when lost is non-zero does it raise the soft limit by that count, capped at the hard limit. This leaves a gap. Suppose the program brought rlim_cur down below the spares' numbers, say to 3. Then nothing counts as lost, the limit is not touched, and open() still fails, because it takes the lowest free number and refuses anything at or above the soft limit. Even when some spares are lost, adding their count to the current limit says nothing about where the free numbers actually are.

The better question is about the whole range of descriptor numbers. I want to know how far the limit must reach for as many free numbers as there were spares to lie below it. I plan to move this into its own function, makeRoomForTheRecord, called after the spares are closed. It scans numbers from zero with fcntl F_GETFD and treats EBADF as free. It stops once it has found as many free numbers as the spareDescriptors array holds, and sets the needed limit to one past the last of them. If the soft limit already covers that, nothing changes. Otherwise it raises rlim_cur to that point, and setrlimit fails with a warning logged if the hard limit forbids it.

There are edge cases. An infinite soft limit needs nothing. An infinite hard limit has no natural end for the scan, so I bound it at 1<<20, which I take as the kernel's default ceiling. If the scan reaches the ceiling without finding enough free numbers, needed stays at the ceiling. This is never above the hard limit, so setrlimit accepts it. The scan runs inside the crash path, so it has to stay async-signal-friendly, and fcntl is. For a test, the crash child gets a lowered-descriptor-limit mode that sets the soft limit to 3 and then faults. The existing every-descriptor-taken test should run over both modes and check the signal, the threads, the crashed thread's frames and process_stats.